When the service manager restarts the control program right after a crash, the operator is still asked whether the show should go on where it stood. The answer is always yes at that point. The show should come back without that question. Separately, when the unit gives up restarting, nobody learns why, so a clear error notice is needed. It should say that the program is no longer restarted by itself and how to go on.

Today `main` schedules `offerToComeBack(*frmMain, frmMusik, placeFile)` on the first event loop turn. That call asks yes/no whenever the place file holds a place. It cannot tell a restart right after a crash from a plain start after an unclean end. I plan to give `offerToComeBack` an `Asking` parameter that defaults to `Ask`, so other callers keep the old behaviour. `main` decides the value before the timer fires. It checks for a recent crash mark with `takeRecentCrashMark(crashMarkPath(), QDateTime::currentDateTime())`. That call probably also removes the mark, so a later manual start asks again. Who writes the mark, and what counts as "recent", still needs a look in the crash mark code. The lambda captures `asking` by value. Inside `offerToComeBack`, the question only runs when asking is needed, so a missing place still means nothing comes back.

For the failure notice, the unit's failure hook starts the program with `--service-stopped`. Right after the translator loads, I check `asksForServiceStoppedNotice` on the arguments, show the notice and return 0. This comes before the main window or the service watch exist. The tests should show that only that exact single argument triggers the notice. The notice is one error message naming `journalctl --user -u trelvan-control`. The comeback test should show that no question is asked and the show resumes as after yes.